The game can now be played with a mouse or a finger, but the help and tutorial screens still answer only to keys. Someone playing by pointer opens help and then has no way out except the keyboard. The help list also says nothing about how the pointer plays. A tap or click on these screens should do what Space does there, so the pointer player can close or page through them. The help screen should also add a short note under the commands: drag a tile to move it, or tap a tile and then tap where it goes.

Right now waitForChoice polls Keyobs every 50 ms. It walks the KeyChoice span in order and returns the choice of the first pushed key. A closed window returns Choice::close, and nothing else wakes it. The main loop now updates Pointerobs every frame and feeds its pressed/released state into the gesture code. While a modal screen runs its own loop, though, nobody updates Pointerobs, so the pointer is dead there. The help text is built at compile time in helpLines from commandTable only. Nothing on it explains the pointer.

For the input side, I'll call Pointerobs::update() next to Keyobs::update() in the polling loop. Once no listed key is pushed, a release returns keys.front().choice. Space is listed first in helpKeys, so a tap acts like Space, and the comment will say why Space leads the list. I'll probably need to check that every key table passed in also puts Space first, because the tap depends on that ordering. The other choice is to give each table its own pointer choice, but that adds a field or parameter for one case. Reusing the front entry keeps the tables as they are. I'm testing for a release rather than a press. That way a press that began on the game board and ends on the screen acts once, on the screen, and the same up-stroke does not close it and then reach the next screen. Whether Pointerobs already handles a pointer held when the screen opens the way Keyobs does still needs a look.

For the text, I'll add a constexpr array pointerHelp with the two lines and lay them out after the commands in the same 20-pixel steps. The lines array grows by pointerHelp.size(). The static_assert against helpQuitY has to count these lines too, so a longer command table still fails to compile instead of drawing over the quit line.

Elsewhere, testsupport::resetModuleState must reset Pointerobs so its state does not leak between tests. Tests should pin down a few things. A release on the help screen returns Choice::close, and on the tutorial it returns whatever the front entry maps to. A pushed key wins over a release in the same poll. A press alone does not return. The help's line count and positions also belong in a test: the two pointer lines sit just below the last command and above the quit line.